The competition listing sizes its columns once, when it is built. After the user switches the interface language, the column widths stay sized for the old texts. Longer headers or type names get cut off, and shorter ones leave gaps. After a switch, each column should be as wide as it would be in a listing freshly opened in the new language.

Right now the TeskCompetitionListing constructor calls reload() and then, for each column, calls resizeColumnToContents and adds a private margin of 10. Nothing repeats that after retext(), so a language change leaves the old widths. The base listing now has a shared fitColumns() that records each column's fitted widths. On a language change it refits, but only if fitColumns was called. So I drop the local loop and margin and call fitColumns() with its default padding, which is also 10, and that gives the refit for free. The other listings go the same way. GemoRecordListing loses its own copy of fitColumns.

Measuring every row again costs time on large tables. The base refits by default as if every column's rows were retexted. It walks a column's rows only where that column is named in retextedColumns() or where a header got narrower over rows that were no wider than the old header. In this listing, retext() rewrites only the type names. So I override retextedColumns() to return just TypeColumn, and the name column keeps its measured width. A test should check that after a language switch, a column ends up exactly as wide as in a fresh listing in the new language. It should cover headers that grow and shrink, and rows narrower or wider than either header.